Calls to game scripts, and loops whose bodies are blocks of simple assignments, run slower than they should. Each script call takes several out-of-line hops before its code starts. Each statement in a block or loop body is dispatched one by one through the general statement switch. Scripts that call one another in tight loops feel that cost directly. I want script calls and statement execution to be cheaper while behaving exactly as they do now. That covers the step budget, the "In script" error chain, `exit` and `return`, the stack-overflow limit, and callers' argument slots.

Today a script call in `CodeExecutor::call` goes through `engine_.scripts.call`. That checks the number, fetches the `CScript` and calls `call_with_argument_slots` in the script-list file. That function calls `execute_for_value`, which calls the out-of-line `execute`. The slot swap uses `std::swap_ranges` on `RValue`, which has no swap of its own, so it probably falls back to move construction and assignment with reference-count traffic. On the statement side, `exec` handles a block by recursing into `exec` for every child. A lowered assignment is found only inside the `kNodeAssign` case of the switch. Loop bodies, `if` branches, `with` bodies, switch cases and `for` headers all go back through `exec`. `locals_at` and `call_arguments_at` are out-of-line calls on every execution as well.

The plan is to shorten these paths rather than restructure the interpreter. The executor gets its own `call_script`. It looks the script up through a small inline `compiled(number)` on `ScriptList`, then calls a `call_with_argument_slots` that now lives next to `execute`. That function runs an always-inline `run_code`, the body `execute` used to have. `execute` and `execute_for_value` become thin wrappers over `run_code`. The "ERROR" result is set inside the slot-swapping function, since it no longer goes through `execute_for_value`. The "In script" prefix moves into a shared `note_script_failure`, so `ScriptList::call` and the executor write the same text. `slots_in_use` has to move into the header beside `ArgumentSlots`, because both files now need it. I also give `RValue` a friend `swap` that exchanges fields, so the slot swap costs about as much as copying reals.

For statements, I add a `statement` helper that runs a lowered assignment in place, and a `block` helper for the children of a block. I also add `block_or_statement` for loop bodies, so the statements of a block body run without re-entering `exec`. Every place that ran a child statement through `exec` switches to `statement`. `exec`'s own `kNodeAssign` case then just calls `assign`, because a lowered one never reaches it. I considered making `exec` itself cheaper, but peeling off the common case before the switch keeps the rare kinds untouched. In the inline read of a fixed variable, I also let a local fixed variable go straight to `fast_local` ahead of the argument-slot check.

The risky part is the step budget. `exec` probably charges one step before its switch. So `statement` must call `step()` before running an assignment in place, and report "Step limit reached." at the node's position. `block_or_statement` must charge the block's step before running its children. When the lowered step returns `kStatusFallBack`, `statement` must call `assign` directly, not `exec`, or the statement would be charged twice. `block` charges nothing itself, because its callers, `exec`'s block case and `block_or_statement`, have already stepped by the time it is called.

For calls, a script number with no compiled code must still just fail, as `exists` and the null-code check did before. On failure, the swap back of the slots must still happen. `left` must still cover the slots the callee dirtied, and the result must read "ERROR" before the caller sees it. The chain of "In script" lines has to build up one per level, innermost last.

Tests should pin down several behaviours. A chain of `scr_outer` calling a failing `scr_inner` should give both "In script" lines in order, with the original error after them, and later statements should not run. A script that uses `exit` should stop at that point, and the caller's following statements should still run. A self-recursive script should hit "Stack overflow." with its depth counter at `max_nesting - 1`, and `nesting` should be back to 0 afterwards. A separate test should check that every statement, block and call costs exactly one step, whether it runs through `exec` or in place.